Copying a remote file to local storage sometimes fails for no real reason. The server has silently dropped a kept-alive connection, so the first open aborts or resets. The copy should quietly try once more in that case and not report a source failure.

Right now `copy_to_local` calls `in.open(source, options.open_flags, options.timeout_ms)` exactly once. On any failure it returns a `CopyOutcome` with `CopyStatus::SourceFailed` and `in.error()`. When the session reuses a connection the server has already closed, that single attempt fails with a connection-aborted or connection-reset error. A fresh attempt would most likely succeed. `remote_file_size` is getting the same single retry, keyed on those two errors and skipped when the session is closed. The mesh reader, the image reader and the downloader all open a `SessionUrlReader` in the same way.

So I'd rather put the rule in one shared helper that takes the reader and the session than repeat it inline at each call site. It needs the session so a `close()` that cut the open short is not retried and still reads as a cancel. The retry should fire only on those two errors, only once, and report the second attempt's error. Tests should check three things. A first reset followed by success copies fine. A closed session is not retried. Not-found still yields `SourceFailed` with that error.